When a server does not dot-stuff a message, a line of the message body can pass for a reply terminator. The stray bytes then get matched to later commands, and the results are still committed. Check and retrieve runs should keep their results only once the server has closed cleanly after confirming QUIT with nothing more said. If extra replies turn up, the run should be treated as a lost connection.

Today the "+OK" to QUIT is the end of the story. CheckConversation::quitReply commits the rows at once. RetrieveConversation writes each body into its row via subListSet2 as its RETR reply arrives, and calls teardown on QUIT. If the replies fell out of step, a leftover fragment could be read as the QUIT confirmation, and nothing catches it. So I will let the engine wait after a good QUIT reply. If the reader still holds pending bytes at that point, it is connectionLost right away. Otherwise I set a flag, and a zero-byte read while it is set counts as a clean close. That runs the conversation's new closedCleanly hook and then teardown. Any further data goes through deliverReplies as usual, which should probably fault as unasked.

closeConnection has to clear the flag so that a stale wait cannot survive. Retrieve must buffer row and response pairs and store them only in closedCleanly, re-checking mailTable.contains for each row. Check moves commit into that hook. Tests should pin down three cases: commit after a clean close, connectionLost when extra bytes arrive before or after QUIT, and nothing stored when QUIT fails.